The end-to-end test of the find window copies the found character by clicking a Copy button through its screen position. Most people pick a character and press Enter, so that keyboard path is the one the test should prove. It should show that Enter puts exactly "€" on the clipboard, as seen by another client, and reports it on the status line. It should not depend on a button's place on screen, and it should not refer to raw keycodes.

Today the test searches for the euro, waits for AD03 to light up on the keyboard picture and checks RALT there, and sets the clipboard to "before". It then gets find->copyButton(), maps the button's rect centre to global coordinates and sends a click there. After that it checks the clipboard text, clipboardOfAnotherClient() and statusLine(). Further on, Escape is typed as a bare 9, even though kBackSpace already has a name. Clicking a button through screen coordinates ties the test to a widget the window probably no longer needs, and it skips the Enter path that keyboard users take. So I type Enter through the same type() helper, using real evdev codes the way the other keys are sent. I add kReturn = 36 and kEscape = 9 beside kBackSpace and use kEscape where the 9 was. Once no button is used, the QPushButton include can go.

The part I still need to check is focus. The window has to be active, with the current result row set after the search, and it has to copy when Enter is pressed. The other test sends Key_Return straight to the results view, so I should confirm that the window acts on Enter whichever of its widgets holds focus here. That could be the search line or the view. The assertions stay as they are: the clipboard becomes exactly "€" (QTRY, because X delivery is asynchronous), another client reads "€" as well, and the status line names the character. Closing with Escape should still save the FindWindow geometry.